Each start of the adapter asks fontconfig to choose a menu font, even though the answer almost never changes between runs. We want to keep the chosen font between starts and reuse it, so that startup is quicker. A kept choice must be redone whenever a font or a fontconfig configuration is added, removed or changed.

Today chooseMenuFont initialises fontconfig, walks its font set to find a family that covers every character the menus need, then calls FcFini and returns. It records nothing about what that answer depended on. A cache built on top of it could store the family, but it would have no way to tell when the stored answer had gone stale.

I plan to give chooseMenuFont an optional out-parameter, defaulting to null so existing callers keep working. After the choice is made and before FcFini, it fills in fontconfig's configuration files, configuration directories and font directories, read from FcConfigGetCurrent. A small helper will drain each FcStrList and free it, and will accept a null list. I would rather have fontconfig report its own inputs than guess standard paths. The header comment should say that a change to any font or configuration shows up in the modification times of these paths or of the folders below them, which is how fontconfig's own caches judge it.

mplayerMenuLook needs to pass the parameter through, and the cache probably compares modification times. A test should check that the list is non-empty whenever fontconfig starts, and that passing null leaves the chosen font unchanged.